MCP message decoding accepts any JSON value as a request id. That includes booleans, arrays and objects, which JSON-RPC 2.0 does not allow and which cannot be echoed back meaningfully. Such messages should be refused as invalid requests (-32600) and answered with a null id. This should hold on every path that takes messages.

Message bodies also come from untrusted clients, so decoding should refuse a body whose count of JSON values exceeds the bound for untrusted input. It should refuse before building that many values.

Today Decode finds the closing bracket of the leading object and hands the text up to it to base::ReadJson. It reads with no limit on the number of values, so a body padded with many tiny elements gets fully materialized. After that it checks trailing data and then the jsonrpc/method fields. Nothing looks at what kind of value the id is, so `true` or `{}` is kept as the id and later echoed. I'll pass `max_values = base::UntrustedValueBound(end)`, sized to the object's text. Past the bound, ReadJson probably fails and the message falls into kNotAnObject, just like depth overflow does. ParseRpcBody should get the same bound for consistency.

For ids I'll add IsValidId (string, number or null) and a new kInvalidId problem. I'll check it after trailing data but before the jsonrpc check. On that failure I'll reset message.id to a null Json, so the error reply carries id null. The HTTP switch needs kInvalidId mapped to 400 with -32600. HandleMessage, which gets an already-parsed message, needs the same check. Tests should cover true, arrays and objects giving kInvalidId with id "null", and a roughly 20000-element params array being refused. They should also cover a NUL byte followed by junk after a valid object still being treated as trailing data with the id echoed.